There is no way to tell how much work the HTML parser does on a source. Tests can check what a parse finds, but they cannot catch a parse that rereads the same characters over and over. That matters most on truncated or unterminated input. We need a measure of the work that a test can compare between a source and one twice as long.

The source reader has one place where every character is looked at, apart from the transparent fast path in SkipTo, which is Peek. It consults the position, the size and the decoding table, but it keeps no tally. I'll add a counter member and bump it on each Peek, so a character peeked again is counted again. That is exactly the repeated work I want to expose. I'll expose it through a const Steps() accessor. Counting in Advance instead would miss lookahead that backs off, such as a failed Match, and that is where quadratic behaviour usually hides.

The transparent fast path in SkipTo jumps with memchr and never calls Peek. So there I add the distance it skips to the counter, to keep the count proportional to the bytes scanned. Other fast paths probably need the same check. The parser forwards the count, and the test page records the difference across one ParseAll. A test should then check that a doubled truncated body stays roughly linear in steps.